A fast producer feeding a slow consumer through the pipeline's bounded queue wakes up and hands off control after every single item the consumer takes. That constant back-and-forth wastes time. Producers should refill in larger batches, with the queue never deadlocking and tiny capacities still behaving sensibly.

Right now `pop` calls `m_notFull.notify_one()` after every item it removes. Once a producer has filled the queue, each pop frees one slot and wakes it. It pushes one item, blocks again, and the two threads trade places once per item. I want hysteresis instead: `pop` only notifies when `m_items.size()` has dropped to `m_capacity / 2` or below. A blocked producer then sleeps until half the room is free and refills in a burst. A low-water mark is simpler than batching pushes on the producer side. Nothing is lost, because the consumer keeps draining and is bound to cross the half mark.

Tiny capacities need care. I clamp the capacity to at least 2 so the half mark is at least one item. Any abort path that wakes blocked producers probably does its own notify and should stay unconditional; that still needs a look. With the wake-up delayed, a bigger buffer helps, so the task's queue moves from 8 to 16. Tests should check three things: a producer blocked on a full queue stays blocked until the queue drains to half; it is always woken eventually; and a requested capacity of 0 or 1 acts as 2.